Every REST request from a signed-in user pays for two database round trips. One checks on the auth connection that the session is still alive, and then the transaction runs. The session check should ride along with the REST transaction setup. A request whose session has ended must still get a 401 "JWT session ended" response.

At the moment `RestApi::wrap` calls `m_requestAuth.resolve(request)`. For a user token, that runs `sessionAlive` against the auth database before the handler ever opens its own transaction through `Database::runAs`. That is an extra lookup on a separate pool for every authenticated REST call. `runAs` already sends BEGIN and the `set_config` calls in one statement, so the session check can be appended to that select. I will pass `false` to `resolve` so it skips `sessionAlive`. `resolve` still has to reject tokens whose `session_id` is missing, not a string, or not a UUID, because the later `::uuid` cast depends on that.

When the in-transaction check fails, `runAs` throws `SessionEnded` after BEGIN has already gone out. Because of that, `open` has to be set before the exec so the transaction gets rolled back. In `wrap`, `SessionEnded` must be caught before `RestError` and turned into a 401 with `PGRST301`, "JWT session ended", and an invalid_token `WWW-Authenticate` header. Tests should check that a signed-out session gets exactly that response on a REST route, that a live session passes, and that anonymous callers skip the check.